When the settings file that gets read belongs to another user, the program refuses to write it at close and reports this as an error. That is wrong for settings shipped beside an installed program, such as an administrator's file in a folder the user cannot write. There the user has no file of their own yet, and their own file should be written. Such a run should read the shipped settings, save the user's changes to their own file, leave the shipped file untouched and report nothing.

Right now KeptFileMessage takes only the IniFile. For ReadState::OtherOwner it always returns OtherUsersFileMessage. ReadSettings then sets keepSettingsFile_ and pushes that message into errors. So every file owned by someone else is kept and reported, even when the save would go somewhere else entirely. That is the shipped-settings case: the file is read from beside the program, but options_.SettingsWritePath points at the user's own file.

The message function needs to know where the write would go. I'll pass the write path in and ask KeepsOtherUsersFile, with the read error, the file name and the write path, whether keeping is really needed. When it isn't, I return an empty string, so keepSettingsFile_ stays false and no error is added.

I'm not changing the other read states. An unreadable or truncated file is still kept whatever the write path is. It is probably worth checking what KeepsOtherUsersFile does when the write path is empty or equals the file name, since in those cases the file must still be kept and reported. The comment in ReadSettings should point to FileOwner.h.

A test should start with a settings file given to another user and a separate write path in a folder of the user's own. It should then check four things: no errors at start or close, the port is read from the shipped file, the shipped file is unchanged, and the new port lands in the user's file.